The reader limits nesting to 256 levels for braces and brackets, but a key followed by many labels (`a b b b … {}`) nests an object per label without hitting that limit. Such input should fail with the same kind of nesting error, naming labels as the cause.

Each label in `parser::parse_labelled` adds one object level around the final value. Today the loop only collects keys into `labels` until it meets `{` or `[`. The depth check probably lives only in `enter`, which runs once for the braced object at the end. So a chain of 300 labels is accepted even though it nests far past `max_depth`. I could check after the loop finishes. Checking before each `parse_key` is better: it stops collecting at the first label that would go too deep. It also reports that label's position through `fail_at(pos_, …)`. The condition counts the labels already taken on top of `depth_` against `max_depth`, so it also covers label chains that start inside already nested objects. The message reuses the existing "nesting deeper than N levels" wording but ends with "expected fewer labels".

In the test, I build "a" followed by 300 " b" labels and then " {}". The test should pin the exact text and the column, 515, where parsing stops. It sits beside the bracket case and the allowed case of 200 brackets. The `PrintTo` helper for named error cases gets a brief comment.